Option values such as OptLOG= are read wrongly when quoting does not match what the current parser expects. It only handles a quote that comes straight after the option word. A whole option text quoted by a deployment tool, like "OptQ OptLOG=C:\x.log", or an option quoted as one word, like "OptLOG=C:\My Logs\a.log", gives the wrong path. A single stray quote swallows the rest of the line, OptQ included, so a run meant to be quiet can stop and wait for a person. Values should be split the way Windows splits program arguments.

Right now FindOptionValue looks at the character straight after the word. If that character is a double quote, the value runs to the next quote, or to the end of the text when no closing quote follows. Otherwise the value runs to the next blank or tab. So it never sees quotes that sit before the word, as in "OptLOG=C:\My Logs\a.log" or a whole option text wrapped in quotes by a deployment tool. An unclosed quote also takes in everything after it. The existing test even pins that behaviour down, so its "C:\x y" case has to be replaced.

I want one rule for every NAME=value option, the same way Windows splits arguments. A blank or tab ends the value only outside a pair of quotes, and the quotes themselves are dropped. To handle a quote opened before the word, I count the quotes in front of it first. I am declaring a LoneQuote helper in the header: quotes pair up from the left, and an odd last quote groups nothing, so OptQ after it survives. Tests should cover the lone-quote case with its end offset, an option quoted on its own, and a whole text quoted as one word. The installer's quiet check and the uninstaller's /S parsing need the same tolerance.